Every price-board push currently reads the wall clock at least twice: once inside the store when it stamps a changed value, and again when the board records the arrival, starts its paint timer and refreshes the caption. A board receives every push for its product, so this is repeated work on a hot path. The two readings can also disagree slightly. Each push should read the clock once and use that one time for the value stamps, the arrival time and the caption.

Right now CopyNedan starts with a local now of 0, and CopyValue reads the clock at the first value that actually changes. This is cheap when nothing changes. Then the window's StartPaintTimer calls GuiLogic::NowEpochMillis again for lastArrival_, and UpdateCaption reads it a third time for captionClock_. I want the store to accept a clock reading from the caller. UpdateNedan and CopyNedan will take an int64_t now that defaults to 0 and pass it on unchanged. A value of 0 keeps today's lazy behaviour, so current callers and tests that give no time stay correct. A nonzero value is used as given. On the window side, StartPaintTimer and UpdateCaption get overloads that take now, with the old no-argument forms forwarding a fresh reading. A small StorePush helper reads the clock once, updates the store and starts the timer, and the FX and favourites boards switch to it. Other boards that call UpdateNedan and then StartPaintTimer probably need the same change, and I still need to check for them.

The catch is that a board's push now always pays for one clock read, even when no value changes. That is acceptable because the timer needed that reading anyway. A test should feed explicit times and check that a changed value carries the given stamp. It should also check that a volume change stamps the current price with the same time and that an untouched value keeps 0.